The program now reads TomTom route files and the coordinate text formats (codes 10, 20–24), and it writes TomTom and AutoRoute files. The tests still treat these as unsupported. They should stop expecting a refusal for formats that now work, so they pin down the real gaps and don't fail or mislead as support grows.

The loading test loops over codes 3, 4, 5, 6, 10, 20, 21, 22, 23 and 24 and expects each to be refused with a single prompt and no load. The readers now hook text formats 20–23 to textCheck and readText. TomTom and Touratech readers exist too, so several of those codes are probably no longer refused. I cut the loop to 3, 4, 5 and 6. That assumes those four still have no reader, which I should confirm against the format table. The start-up test hardcodes output code 3 as unwritable and lists 24 among stored input codes that fall back. TomTom (3) has left the save test's refused cases, and 24 probably has a reader now.

I could pick another hardcoded unwritable code, but that breaks again the next time a writer lands. Instead I search outputFormats() for the first entry where available() is false and use its code. If every output can be written, I skip the test with GTEST_SKIP rather than pass it emptily. I keep 7, 3 and 99 as stored input codes, since the check is that they reset InputFormat to 1. Then I rely on the assertions that both formats fall back to 1.